Wrapping a callable with guarded() that takes fewer arguments than the signal carries fails to build on some compilers. The branch for the signature not in use still gets compiled. Slots that ignore signal arguments should build everywhere, as they already do on others.

Today guarded() returns a generic lambda whose body uses if constexpr on std::is_invocable_v<F &, decltype(args)...>. It calls fn with the forwarded arguments or with none. The condition depends on the lambda's auto parameters, but fn's type F comes from the enclosing template. Some compilers probably treat the discarded branch inside a generic lambda less strictly and still check it. Then fn() or fn(args...) fails for a callable that only accepts the other form.

I am moving the dispatch into a small free function template, callWithFittingArgs, taking F& and Args&&... as its own parameters. Both branches then depend on that function's template parameters, so the discarded one is never instantiated. Forwarding keeps value categories, and the try/catch with ReportCurrentException stays in the lambda. Tests should cover a zero-argument callable on a signal with arguments, a callable that takes the full argument list, and a throwing callable still being reported.